In this fake Win32 layer, the helper that computes the caption frame size from a window style sits in a second anonymous namespace partway down the file. The file-local helpers should live together in the opening anonymous namespace next to `deliver`, so the file is easier to read. Behaviour must not change.

The file opens with an anonymous namespace that holds `deliver`, which calls the recorded window procedure if one exists. Later, just after `DragFinish` and before `ShowWindow`, a second anonymous namespace holds `frameOf`. It returns `2 * fake::kFrame` when the style has all the `WS_CAPTION` bits set and 0 otherwise. Having two separate private blocks is a layout wart, and it hides `frameOf` from anyone reading the top of the file. The fix is to move `frameOf` unchanged into the first namespace, right after `deliver`, and delete the second block.

I'm not making it a static free function or inlining it at each call site. Keeping it as one helper in the shared anonymous namespace keeps linkage internal and leaves the arithmetic in one place. The helper only needs `fake::kFrame` and `WS_CAPTION`. I assume both are visible by the top of the file, but I still need to confirm it compiles there. Since nothing behaves differently, I'm not adding a test. The existing window tests should pass as they are.